Print tests can only check the text of what comes out of the print queue. Reports are supposed to be findable by report and organisation name, both in the CUPS queue and among the saved PDFs, and forms are meant to print on the right paper in the right orientation on a set number of pages. None of that can be checked today: the queued job's title, the PDF's title and file name, its page count and its page size are all out of reach. The test support should expose these alongside the text, so tests can state what the printout really looks like.

Right now printedText waits for the job with sheet::waitForPrintJob, finds the single PDF in the output directory and runs pdftotext with UTF-8 encoding and -layout. It removes the file and returns stdout. The text is the only thing that comes back. The office tests have their own pdfText helper that does nearly the same (without -layout). The new print tests want to check the job title in the CUPS queue, the PDF's Title metadata, its file name, its page count and its page size. For that the function has to return a structure, not a string, and the queue has to be read before the job is forgotten.

I will add a PrintedPdf record (fileName, text, title, pages, pageSize, queueTitle). It gets filled in two steps. readPdf works on any PDF path, so the office test can drop pdfText and reuse it. It takes the text from pdftotext and the metadata from pdfinfo, with a multiline regex per field: Title, Pages, Page size, Page rot. printedPdf adds the queue title and deletes the file. printedText stays as a thin wrapper, so existing callers keep working. For the queue title, the cups API is cleaner than parsing lpstat output. cupsGetJobs2 with CUPS_WHICHJOBS_ALL also covers completed jobs, which matters because by then the job has already left the queue. I look up the id and free the list. Starting a process is factored into a small run helper so pdftotext and pdfinfo share the timeout expectation.

Page size needs care. pdfinfo reports points, often fractional (for example 841.89 x 595.276), so I round each side with qRound. A3 or A4 landscape can show up as a portrait media box plus a rotation. When Page rot is not a multiple of 180, I transpose the size, so tests compare what is actually on paper. If pdfinfo has no match for a field, the result is an empty string, which gives zero pages and an empty size; the test expectations will catch that. readPdf takes the file name from QFileInfo before printedPdf removes the file. If CUPS no longer knows the job, the queue title stays empty.

The test sources need to link against libcups, which probably means a build change to check. Callers move to printedPdf. The repeat-print test should pin the queue title, the PDF title and the file name suffix to the report-and-organisation string. The demo test should pin the page count, and the form test should pin a landscape A3 page size for FORM 2.